The iterative refinement of load-case solutions currently solves a next correction only to measure the remaining error and then discards it. The solution kept is therefore just x + c, whose error roughly equals the estimate, so a reported error can sit right at its own bound. The next correction should also improve the kept solution, so the measured error really bounds what remains and usually exceeds it.

In refineSolutions, for each block of load cases, the residual of x + c is formed, solved alongside the floor columns with the same factors via solved(&errors, 2 * n), and column 2j goes into nextCorrectionVectors as the signed error estimate while column 2j+1 becomes the floor. The correction in correctionVectors is left as it was. The error of x + c is then essentially the next correction itself. The estimate and the true error coincide, and a check that compares them has a zero sitting exactly on its bound.

The fix is to also add the next correction into correctionVectors for that load case, row by row over F rows, right after it is extracted. The estimate I keep is still the same column, but it now measures an error at least what is left, and far more than what is left wherever refinement contracts. That costs nothing extra, because the solve already happens. I don't add a further solve to measure the new error, since that would defeat the point of reusing the factors. The header comment needs updating to say the next correction is taken too, and that the factor passes serve several cases at once. I still need to check that correctionVectors has an entry of length F for every case in the block. Otherwise operator[] inserts an empty vector and the indexing overflows. A test should confirm that the refined solution's actual error is no greater than the stored next correction, and well below it on a well-conditioned model.